When a tag value or a date format puts a "/" or a control character into a new name, the file is refused and not copied. A value like "Phase One A/S" or a date format like "%Y/%m" cannot produce a name at all. Users should be able to choose `--replace-unsafe` with one character so such names are written with that character instead. The dry run should show the exact name the real run writes. A replacement that cannot itself sit in a name should be rejected as bad usage before anything is written.

Today, a planned name holding a character a file name cannot hold is refused. For a date format like "%Y/%m", the file is probably left uncopied with a message, as the neighbouring test for the same format covers. That is right when nothing tells us what to do instead. But it leaves a perfectly dated photo uncopied just because the format or a maker's name contains a slash.

I want one opt-in replacement character, off by default. It should reach the command line as `--replace-unsafe`, the naming options dialog and the stored settings. The planner decides the final name, so the dry run, the real run and the dialog's example all agree. A fixed substitute would be simpler, but users have reasons to prefer "-", "." or "_". Allowing several characters invites replacements that themselves contain "/" or that change name lengths unpredictably. So the rule is exactly one character, counted as a character rather than as UTF-16 units, so an emoji of two units counts as one. A blank and "." are accepted. The parser refuses "/", a control character, an empty string and anything longer, such as "__", with exit status 2 and a message naming the flag. A card destination also replaces the characters a card refuses, while a local one keeps them.

The CLI test should pin the whole path for "%Y/%m" with "_". The dry run prints "file: copy -> out/2001_02.jpg" and does not create the output folder. The real run then writes exactly that one file. Then, for "__", "/" and "", the run fails with status 2, the error mentions `--replace-unsafe`, and the output folder still holds only 2001_02.jpg.